The Connect view today is only a flat table of connectors. It shows name, type, state, worker, task count, class, auto-restart and lag, and nothing else. I cannot see at a glance how many connectors or tasks are running, failed or paused, or whether a connector's tasks have been flapping. I also cannot open a connector to look at its tasks and config. Connector names and other texts from the cluster are put into cells raw. The view should grow into a proper Connect screen: a status summary with a recent state history per connector, a detail pane with tasks and config, and connector actions with a way to read a failed task's trace.

Right now the header only declares shortClass, sinkGroupLag and a connectorsJSON that takes the whole store. The resource itself lives as a private connectResource next to the overview resource, with eight columns and a fetch that calls connectorsJSON(*s). Inside, connectorsJSON reads s.domain("kafka/connect") and then, for every row, looks the connector up again through connectorByName to get the class and auto-restart flag. That is a second lookup per row, and it need not hit the same entry. Texts go into cells unsanitised.

First I split connectorsJSON. One overload takes a Connect entry's data plus a lag map and reads class and auto-restart? straight off the connector map. The store overload becomes a thin wrapper over whichever entry live::connectEntryLocked picks, and connectScopeLocked should use the same choice so the metrics scope and the table agree. Cells go through style::Sanitize. Because the table shows sanitised names, connectorIn has to match a row key on the raw name first and then fall back to the sanitised form. Otherwise selecting a connector whose name contains control characters would find nothing. The detail tabs are "Tasks" and "Config". When the name is missing, I return a single empty "Tasks" table with a "Task" column so the pane still renders.

For status, I want a summary line with counts from :summary, showing failed and paused only when they are above zero. Under it go pulse lines built from four task-state series per connector, in the precedence failed, unassigned, paused, running. Each pulse covers the latest 60 points, oldest first, with filled squares for failed, running and paused and a hollow one for anything else. To keep the block short I cap it at eight names and add "… N more". The whole block is computed with the table on the background load and handed over as cached text, so the render loop never walks metrics itself. connectResource moves into this header and takes the shared store. The resource list then calls views::connectResource, and MM2 gets its own resource next to it.

The old ConnectorRows test in the overview tests has to go, because it depends on the store overload and the old lookup path. New tests should cover the data-level connectorsJSON, including sorting, lag rounding, the "yes" for auto-restart and sanitised cells. They should also cover connectorIn's sanitised fallback, the empty-name nil, the summary line's omission of zero counts, the overflow line past eight, and the fallback detail tab.